Loops over integer variables still go through double arithmetic and the variable store on every evaluation. Counters such as "I% = I% + 1" or running sums in `%` variables pay for conversions and slot lookups, although the expression only ever involves whole numbers. We want these integer expressions, and conditions built from them, evaluated much faster, and assigned straight into integer variables. Results must stay exactly what the double arithmetic gives today, and anything outside that range must fall back to the current behaviour.

Today a compiled expression has a generic path and a numeric fast path. The fast path is `fastCode`, a flat list of `FastInstruction` that runs on doubles. A `VariableRef` caches only the slot and generation, so each read of a variable still goes through the store. For expressions that touch only `%` variables and elements, whole constants and no division, this is wasted work. Exact 64-bit integer arithmetic agrees with rounded double arithmetic as long as every value stays below 10^15.

I want to add a second form of such expressions: a tree of `WholeNode`s over `int64_t`, stored in `wholeNodes` with `wholeRoot` pointing at the top. Each node's `eval` returns false when its value leaves that range, or when the variable is not of the kind the analysis assumed, and the caller then falls back to the double path. So overflow and unexpected types are never errors, only misses. `FastInstruction` also needs an `intConstant` so the analysis can record the integer form of a constant, which it accepts only when it is small and whole. `VariableRef` gets a cached `cell` pointer and `cellKind`, filled in when the slot resolves, so leaf nodes can read the value without asking the store. `logicalResult` records whether the last step is a comparison or a logical operator, so the numeric entry point and the condition entry point each take only the case they own.

Tests should pin down the results near 10^15 and at overflow, and confirm they match the double path. They should cover text measured inside integer expressions, and a variable whose slot changes after a re-DIM or a new generation. Integer assignment outside the int32 range must still go the general way.